The test that a long PDF export shows a progress dialog is flaky. On a fast machine the 20 000-reading report can finish before the usual delay passes, so no dialog appears and the test fails. The test should check the dialog's behaviour every time, whatever the machine speed.

Right now longReportShowsProgress times the export with a QElapsedTimer and logs the milliseconds. It then asserts that the progress dialog was seen, is window modal, sits over the main window and offers Cancel. The dialog only appears after BackgroundTask's delay, and the test's comment assumes the report takes "longer than a moment". That holds on slow hardware but not on fast hardware, so the result depends on timing. Making the report bigger would only shift the threshold and slow the suite down. Instead I set the dialog delay to 0 before triggering actionExport and set it back to 1000 right after, so the dialog always shows. The logged timing no longer means anything, so I drop it, and I change the comment so it no longer claims the report took a moment.

The test should still pin down that the dialog is seen, window modal, placed over the window and has Cancel. I still need to check that BackgroundTask::setDialogDelay exists as a static setter and that 1000 really is its default. If a QVERIFY fails, the delay is already restored. Since the reset comes right after trigger() and before the assertions, that is probably fine, but a guard object would be more robust.